Two view commands misbehave. Zoom In pressed while the card is fitted to the window always jumps to the first zoom entry. When the fitted picture is already larger than that entry, the picture gets smaller, which is the opposite of zooming in. Zoom In from fit should go to the first zoom level above the fitted size, and stay fitted if no level is larger. Separately, View PDF File does nothing visible when the linked file is missing or no program opens PDFs. The user should get a message naming the file and explaining why it could not be shown.

In fit mode, `zoomIn` selects the last entry of the Zoom % box and then walks from index 1 looking for the first entry whose leading number exceeds `g.zoomPercent`. Fit mode stores `zoomPercent` as 0, so the loop always stops at the first percentage entry. The command table test pins that at 50. The fitted picture's real scale never enters the choice. A card fitted at 70 % therefore drops to 50 % on Zoom In, and one fitted at 500 % falls far below where it was.

The fix is to compare against the fitted percentage instead of 0. `viewScale` probably holds image pixels per screen pixel, so the fitted percentage is 100 / viewScale. I'll put the choice of entry in a free function, `zoomInEntry`, that takes the box, the zoom and the scale. That makes it testable on its own and keeps `zoomIn` short. The comparison stays strict, so a fit of exactly 200 % moves to 400 % rather than reselecting 200 %. If no entry lies above the fitted scale, the function returns -1 and `zoomIn` returns early without touching the box. The view then stays in fit with its scale unchanged. A zero or negative `viewScale` should not divide, so I treat it as a fitted percentage of 0, which gives the old first-entry behaviour. From a real zoom I keep the existing rule: the first entry above the zoom, otherwise the last entry.

The alternative is to still run `chooseZoom` when nothing is above the fit and clamp to the last entry. That would shrink a large fit, which is exactly the complaint. Leaving fit alone is the only result that never makes the picture smaller.

For View PDF File, `runCommand` now calls `platform_.opener->openFile(doc_.currentPdf)` and ignores the result. I'll move this into a `viewPdf` member. It first checks with `std::filesystem::is_regular_file`, using the error_code overload so an odd path cannot throw. A missing file never reaches the opener. If the file exists but `openFile` returns false, the reason is that no program opens PDFs. The message is the path, a line break and the reason, shown with an exclamation icon. The two reason strings become constants in the header so the tests can compare against them. The header also needs the message box include. When the platform has no `messageBoxes` the command stays silent, as the other commands do with an absent platform part. In the tests, the opener and the message boxes are probably the second and sixth members of `ViewPlatform`; that needs a check when I build it.

The existing command table test expected 50 after Zoom In from fit. Its fixture's fitted scale must lie between 50 and 100 %, so the expectation becomes 100, with a note explaining why.

The new Zoom In test uses a 1000 x 800 card and varies the client size to cover four cases. A fit of 12.5 % goes to 50. A fit of 70 % goes to 100. An exact 200 % fit goes to 400. A fit of 500 % stays in fit, with the box text still on the fit entry and `viewScale` unchanged. The View PDF test uses a temporary folder with one real file and covers three cases. When the desktop opens the file, there is no message. When it declines, the file is handed over once and the no-viewer message is shown. When the file is missing, the opener is never called and the missing-file message is shown. Each message must match the path plus the reason exactly.